Several test files each define their own helper for checking whether two colours are close, with different signatures and a tolerance that is sometimes fixed and sometimes passed in. I want one shared check that every pixel test uses, so they all compare colours the same way.

This batch-capture test has a file-local `near(QRgb, QColor)` that allows a difference of up to 8 in red, green and blue. Another test has a QColor-only version with the same bound, and a third, the screenshot test, takes a tolerance argument. They drift apart easily. I'll put a single inline version in the shared test support header, taking two QColors and a tolerance that defaults to 8. That default keeps the fixed-8 callers unchanged, and the screenshot test can still pass its own value.

Here I drop the local helper, include the support header and add `using test::near`. The `using namespace pintora` alone does not bring in names from the nested test namespace, so unqualified calls would not find it. Callers that pass a QRgb pixel should still compile, because QColor converts implicitly from QRgb. Alpha is not compared in the old or the new helper. No new test is needed: the existing pixel assertions must keep passing.